Rolling five alike currently passes without remark: the main window's celebration hook does nothing. Players should see a short modal "Quoxa!" celebration, with its sound when sound is on, that closes by itself before play resumes. Whether a die is held must also read correctly when the board is not on screen.

Today `frmMain::ShowCelebration` is an empty body with a comment saying the celebration window is still to come. The new dialog exists now, so I build it on the stack with the main form as owner and run it modally with `exec()`. Its own timer animates the word and calls `accept()` when done, so the call returns once the celebration ends and the game carries on. I wrap this in `Trap` like other handlers, so an error in building or running the dialog is caught there and does not escape into the game flow; an error in a timer tick is caught by the dialog's own `Trap`.

While here, I fix how hold state is read in `fraDie_Click` and `IsHeld`. Both use `shpHold->isVisible()`, which also depends on every ancestor being visible. If the main window is not shown, as is probably the case in tests, a held die reads as not held. Using `!isHidden()` reads only the marker's own flag, which `setVisible` sets. A test should pin down that hold toggling and `IsHeld` agree while the window is unshown. It should also show that the celebration plays "QUOXA" only when `gblnPlaySound` is set, through a replaced player, and then closes on its own.